The bridge's main window cannot be minimized. It runs beside the guiding software all night, and users want to get it out of the way from the caption button, the taskbar button and the window menu. Minimizing must not pause the bridge: the RA and Dec charts have to keep taking samples while the window is iconic. Separately, the window's caption and taskbar icons are sized for the system DPI, not the monitor's. They look wrong on a high-DPI monitor and do not change when the window moves to a monitor with another scale.

Today `initialise` calls `setProgramIcon`, which loads the big and small icons at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON` and sends them with `WM_SETICON`. Those metrics describe the system DPI, not the window's, so at 192 DPI the caption gets an icon drawn for the wrong scale. `changeDpi` updates `dpi`, the window position and the graphs, but never touches the icons. The window's own `dpi` is read only after the minimum size is taken, late in `initialise`.

For the icons, I want one helper that the dialog, the Event Log and the About box can all share. It takes the window's DPI, loads both sizes for that DPI and sets them on the window. `loadProgramIcon` gains a DPI parameter and resolves `GetSystemMetricsForDpi` and `LoadIconWithScaleDown` at run time. Where they are missing, it falls back to the system metric and `LoadImageW`, so older systems still get an icon. The new helper, `setProgramIcons`, sends the new icons first and only then moves them into the owning `bigIcon`/`smallIcon`. That way the old handles are not destroyed while the window still uses them. So in `initialise` I read `dpi = windowDpi(window)` first, call the helper, and call it again in `changeDpi` once the new `dpi` is stored. `setProgramIcon` goes away.

For minimizing, template 100 has no minimize box. I could edit the resource template, but I would rather leave it alone and add `WS_MINIMIZEBOX` to `GWL_STYLE` in `initialise`. The order matters: this has to happen before `appendWindowMenu`, so that the window menu is built with the Minimize command enabled. The frame is cached, so a `SetWindowPos` with `SWP_FRAMECHANGED` (no move, size, z-order or activation) makes the caption redraw with the button. The maximize box stays off, because the window has a minimum size and no use for full screen. The thing to check is that nothing stops while iconic. The charts are fed by the controller's reports, not by painting, so the samples should keep arriving. Still, a dialog that handles `WM_SIZE` or skips work when iconic would break this, and it needs a look.

While I am in this file I also want `endSession` to stop knowing about the heartbeat and the controller directly. Today it clears the heartbeat listener with `EndSessionTickWaitMs` and stops the controller with `EndSessionWaitMs` only if that succeeded. I move that sequence behind a program-hooks object, `program->endSession(EndSessionTickWaitMs, EndSessionWaitMs)`, and drop the `app/heartbeat.h` include. The hook probably has to keep the same rule: no tick may reach the engine while it stops, and the stop is skipped if a tick stays under way. The null check on `program` keeps dialog-only tests working. `end(FALSE)` still follows.

Other places need to change with this. The About box has to pass `windowDpi(window)` to the new `loadProgramIcon`. The Event Log window should use the same helper so that its icon also scales. The existing dialog test expects no minimize or maximize box, so it has to change.

The tests should pin down three things. The style has `WS_MINIMIZEBOX` and not `WS_MAXIMIZEBOX`. After connecting, an `SC_MINIMIZE` then an `SC_RESTORE` via `WM_SYSCOMMAND` toggle `IsIconic`, and the RA graph's count keeps rising in each state. After a move to a 192 DPI monitor, the big icon of both the dialog and the Event Log is twice `SM_CXICON` wide.